When the sound indicator window is closed, the main window should learn about it at once, so it stops treating the graph as open and clears the sound-detected flag. Today that notice comes only when the widget is destroyed, which may be much later or during teardown.

Right now TSoundIndicator's destructor closes the wav file and then calls host_.Closed. The platform's OpenSoundIndicator creates the window with the platform as parent. As far as I can tell it does not mark the window for deletion on close, though I should confirm that. If so, a user closing it only hides it. SoundGraphOpen then stays true, and RedrawSoundIndicator keeps redrawing a hidden widget. Closed finally fires when the parent tears the child down, and its lambda then writes to TPlatform members while TPlatform is itself being destroyed.

The notice belongs to the close itself. I will override closeEvent so that it calls host_.Closed and accepts the event. The destructor will only close the wav file. This also covers the path where SoundInit fails: OpenSoundIndicator calls w->close(), so the flags are reset there too. The header needs the protected override, and the source file needs the QCloseEvent include. A test should check that closing the window clears SoundGraphOpen and SoundSignalDetected, and that destroying it without closing does not call Closed.